The test HTTP server's held answers can only be released all at once, and in no particular order. Tests need to release a few at a time, oldest first. That way they can mimic a server that answers every request late by the same time, and check how clients cope.

Right now releaseHeldAnswers() walks m_connections and collects every socket whose heldAnswer is set. It then writes them all. The order comes from the connection map, not from when each answer was held, and the caller cannot ask for just some of them. So a test cannot release the first held answer, check that the later connections have still received nothing, and then move on to the next one.

I'll give each connection a heldOrder stamped from a server-wide counter, m_holdCount, at the moment onReadable holds its answer. releaseHeldAnswers gets an optional count that defaults to -1, meaning all, so existing callers keep their behaviour. Inside it I collect (order, socket) pairs, sort them, and trim the list to count when count is zero or more. A monotonically increasing counter is simpler than comparing lastActive times, and it can't tie. The loop's existing re-lookup and skip stays in place. A test should hold three connections, release one at a time, and check that each client receives its answer in turn while the later ones have still received nothing.